Today the scripted media and sound fakes accept any file that exists, so a test cannot show how a media file that won't play, or a damaged sound file, fails. Tests need a way to run real decoding or rendering on those files and have it fail just as it would on real hardware.

Right now RecordingGraph::RenderFile records the call, throws if the path is not a regular file, and otherwise marks itself rendered. RecordingDevice::CreateSoundBufferFromFile does the same existence check before building a RecordingBuffer. Both get their state as separate arguments passed in by ScriptedMedia::CreateFilterGraph and ScriptedSound::DirectSoundCreate. A file that exists but is broken always looks good. I'll give each scripted system an optional std::function that is called after the existence check and may throw. The graph and the device each keep a reference to it rather than a copy, just as they do with calls. That way a test can set it after the graph or device exists and still have it take effect.

Since the constructors now need three things from their owner, they take the ScriptedMedia or ScriptedSound itself. The hook must run only after the existence check, so missing files keep their current error. When the hook is empty nothing changes. For the graph, rendered_ is set only if the hook returns without throwing. The headers need <functional>, and <filesystem> for the sound hook's path type. A test should install a throwing hook and check that RenderFile or CreateSoundBufferFromFile passes that failure through. It should also check that a missing file never reaches the hook.